The file-writing helpers (the platform layer, the whole-or-nothing output writer, the PNG and mesh writers) sit in the app folder next to window and session code. They belong in an output area of their own. Also, the command-line helper named finishOutput does not say what it returns.

This file handles the command line. It prints the help or the version to stdout and returns finishOutput(). That call gives 0 when fflush succeeds and ferror is clear. Otherwise it reports strerror(errno) and gives 1. The name reads as if it ends some output stream, but what the callers actually use is an exit status. Renaming it to exitStatusAfterPrinting makes printHelp and printVersion read as they behave. The function stays in the anonymous namespace, so no other file depends on its name.

The bigger job is the move. file_platform.h, output_file.h, png_file.h and mesh_file.h go under output/. Every include of "app/file_platform.h" has to point at the new folder, including the one here, the writer itself, its test and main. The build lists probably need updating too. Nothing about how these files behave should change, so the existing writer tests should keep passing as they are.